The reader and the figure-computing path each assemble a document by hand from its header and then its lines. The two copies can drift apart. Both should take the document through one read in the store, with the same behaviour when the header is missing, so that what the reader shows matches what the figures are computed from.

Today `Lettore::leggi` calls `leggiTestata`, returns early if there is no header, copies it into `m_doc.testata`, and then fills `m_doc.righe` with a separate `leggiRighe` call. `leggiPerFigure` repeats the same sequence into a local `Documento` and adds `leggiBollette` for deferred types. I want both to call `leggiDocumento(db, documento, false)`, which returns an optional `Documento`. The `false` probably keeps delivery notes out of that read. `leggiPerFigure` then attaches `bollette` itself when `tipoDifferito` holds for the given type or, failing that, the header's `COD_TIPO`. I could have each caller keep its own header-then-lines sequence, but that leaves two assemblies to keep in step.

An empty optional still means an early return, and `m_doc` is left untouched in that case. On success I move the whole value into `m_doc` instead of setting two fields. Any other member, such as `bollette` left from an earlier document, is now replaced rather than kept, so I still need to check what later code in `leggi` expects to find there. A test should check that header and lines match the old reads, that a missing document changes nothing, and that deferred invoices still carry their delivery notes.